The disk backlog, which holds record files waiting to be written and trims the oldest when it grows past its character limit, still keeps each file as one flat block of text. The rest of the receive record now works in lines: the save button and automatic saves hand snapshots of stored lines to the writer. The backlog should hold those line snapshots as they are, count and drop whole lines from the oldest file when over the limit, and report how many lines it dropped.

Today `DiskBacklog::keep` takes a path and a QString, adds its size to `total`, and while `total` exceeds `maxChars` it trims the oldest file. If the excess covers the whole text, the file goes. Otherwise it searches for a newline at or after the excess, cuts there, and counts the dropped lines by counting '\n' characters, adding one when the cut reaches the end. `lines()` and `written()` also work on the flat text. Callers now hand over `LineStore::Snapshot` objects, so turning them back into one string would only add a copy.

I'll store the snapshot itself and use its `chars()`, `lines()`, `dropFront()` and `isEmpty()`. An empty snapshot returns 0 straight away, so it never takes a place in `files`. When the oldest file is no bigger than the excess, all its lines go. Otherwise, dropping one line at a time would be slow for a big file. So I estimate a count from the average line length, excess * n / before, and halve it so the guess rarely overshoots. I keep at least 1, and the loop takes smaller steps as it nears the limit. After each drop I subtract the real change in `chars()`, so `total` stays exact whatever the guess was. I remove the file once it is empty. `written()` subtracts the first file's `chars()`.

I should check that the header's `File` struct now holds a `lines` snapshot, and that `chars()` counts what `maxChars` is meant to bound. Tests should cover several cases. An empty keep returns 0. A trim stops at whole lines and only just under the limit. The dropped count equals the lines actually gone. Whole files are removed when the excess covers them.